Editing or navigating a very long line is slow, because each display-column lookup re-walks the row from its start. Repeated lookups on a long row should be quick, and the cached per-row width data must never go stale after the text changes.

The editor now keeps a mutable cache of width checkpoints for the long row used last, in checkpoints_. DisplayColumn and DisplayToTextPointStart resume from the nearest mark instead of walking from the row start. The cache holds byte offsets and widths for one row, so any edit that moves or changes text can leave it wrong. In this file, SpliceText rebuilds lineStarts_ and widths_ but knows nothing about checkpoints, so a stale mark could give wrong columns after typing, pasting, or replacing the whole text.

I clear the cache wherever the whole text is reset: in the wholeText branch of SpliceText and in RecomputeWidths. For a partial splice, dropping everything each time would waste the work on the long row someone is typing in. Instead, I tell the cache about the replaced range (a, b, n) and the rows touched, after lineStarts_ has been shifted, and let it drop or adjust its marks. Tests should check that the column is right after edits before, inside and after the cached row, after a tab is inserted, and after the whole text is replaced.